Reading an array element such as $name(key) inside a cached script looks the array variable up by name every time it runs. The cache-enabled check is also a non-inline call made on every procedure call. In hot loops these repeated costs add up. Element reads and that check should be as cheap as plain cached variable reads.

Today compile_script gives a plain `$name` token a slot in `script.variables`, so its lookup is remembered. A subscripted token with a plain name gets no slot. Each time it runs, subscript_value calls array_fetch, which calls kestaGetVar by name. I will give such tokens their own slot index on ScriptToken, with UINT32_MAX meaning none. The evaluator passes that slot down through substitute_variable. subscript_value then resolves it with lookup_variable and calls a new array_fetch_in that takes the Var directly. array_fetch becomes a thin wrapper around it. Names beginning with `$` or `{` still take the old path.

A non-plain subscript is currently copied into a std::string before hadroEval. Evaluating the view in place lets the cache find the subscript by the address of the script's text. The error message still needs a copy.

script_cache_enabled runs on every procedure call, so I make it an inline read of a flag. The flag starts from KESTA_NO_CACHE and set_script_cache keeps it in step. I need to include cstdlib for getenv.

Tests should check that array reads in cached loops return the same values as before and that missing-element errors are unchanged. They should cover arrays created or unset between iterations, and switching the cache off and on.